The fault-sweep test file does not follow the project's formatting style. There is a stray double blank line before the class definition, a lambda condition in the leaf computation runs too long for one line, and two assertion messages chain their trailing output onto lines that are too long. Bring the file in line with the style so automated format checks pass and the code reads consistently, with no change in behaviour.

This is purely a layout pass. Today `same_modes` is followed by two blank lines before `fault_sweep` is declared, where one is the norm. In `current_leaves`, the `any_of` lambda returns `is_installed(other) && std::find(...) != other.depends.end()` on a single line that is well past the column limit. In `check_checklist`, both `EXPECT_NE` failure messages pack the text, the newline and `term().describe()` onto one streamed line. The fix is whatever the formatter would produce. I drop the extra blank line. I break the lambda's return after the `&&`, with the `std::find` comparison aligned under `is_installed`. I move `<< term().describe()` onto its own continuation line in both assertions.

I'm not touching any logic. The lambda's condition, the `continue` for uninstalled or locked packages, and the message strings all stay exactly as they are. I considered reflowing the message strings themselves but left them alone, because the output text must stay identical. No new test is needed, since behaviour is unchanged. Existing tests should pass as before, and the formatter check should report this file as clean. Other files may need the same treatment, and that still needs a look.